The run's eight chain programs are spelled out separately in several places, including the refused-input test, and the copies can drift apart. The test should follow the single chain list, so that it always covers exactly the programs a real run starts, in the same order.

Right now the refused-input test keeps its own local array of the eight program names (condsht through inwork). It loops every refused case over that array, copies the start folder and replaces one line in the named file. The shell's program order is also a second hand-written copy, which I am changing to build itself from kChainPrograms. If the test kept its array, adding, removing or reordering a program in the chain would leave the test checking a stale set without any sign of it. So the test should loop over kChainPrograms directly.

kChainPrograms holds std::string_view entries, and the loop body builds its "what" message by concatenating with std::string. So I turn each name into a std::string called program right at the top of the loop, and the rest of the body stays as it is. The test still has to show that every program stops in its reader and writes nothing, for every case. Only the source of the program names changes.